The run-record tests assume Windows. They expect the recorded port to be the raw device path with the `\\.\` prefix, so they cannot pass where the serial port is named like `/dev/ttyS0`. The log should hold one plain form of the port name per platform, and the tests should check that form rather than a Windows literal. The "refused as suspect" reason should separate its listed suspicions with semicolons instead of commas. The record is read by people and by the report tool, so it should be consistent and unambiguous.

The record tests compare `r["port"]` against the literal `\\.\COM1` (and `\\.\COM3` in the settings test). They also expect the same literal in the standalone test. That string is the Win32 device path the controller opens. Writing it into the log makes the record depend on an implementation detail. It also ties these tests to one platform. On a POSIX host the fixture's COM1 probably corresponds to something like `/dev/ttyS0`, and an exact-match test against the Windows path cannot hold there.

I want the record to carry a single, user-facing form of the port name. I route the expectation through the same canonicalisation the recorder uses, fed with the Win32 device path, and I note the two forms it yields in a comment. I do this instead of hard-coding `COM1` or adding a platform branch in each test. That keeps the three tests honest on both platforms without copying the mapping into them. The recording code, and probably the settings that store the port, need a look so that the canonical form is written at the one place the record is built. The settings test still checks that the saved file keeps its record section; only the port expectation moves.

The refusal reason joins its suspicions into the parenthesised text. With commas, a suspicion that itself contains a comma would run into the next, so I switch the joiner to "; ". The expected text becomes "no data records; no end-of-file record". The `forced` field on the forced run stays a JSON array of the same two strings, and the refused line still has a null `forced`. Anything that parses or displays that reason, the report tool included, still needs checking for a comma assumption.

Alongside, other tests that shell out should call `/bin/sh` by full path rather than rely on PATH. Calls to `Run` that could resolve to more than one function should name `testing::Run` explicitly. The tests should pin down that the port field equals the canonical form for the configured name, for both a planned run and a standalone run. They should also pin down the exact semicolon-separated reason text.